The C++ server sources use a compact style that no longer matches the house style. They indent with two spaces, put the opening brace on the signature line, pack whole function bodies onto one line, and place early returns after their `if` on the same line. The rest of the project is moving to four-space indentation, braces for function definitions on their own line, constructor initializers on separate lines, and one statement per line. The server class should read the same way, so that reviews and diffs stay consistent. Behavior must not change.

Today TServidor's constructor builds FRotas from FHttp and the environment. It sets the payload limit from CorpoMaximo and then registers each route group in order: health, auth, station, settings, payment methods, tariffs, yard, cash register, receipts. Ligar returns the port from bind_to_any_port when Porta is 0. Otherwise it returns Porta or -1, depending on bind_to_port. Ouvir and Parar are one-liners. All of this is in the compact two-space style with braces on the signature line.

The job is layout only. I put the initializer list on its own line under the signature, put function braces on their own lines, and indent by four spaces. I split `if (Porta == 0) return ...` across two lines, and I give the one-line Ouvir and Parar bodies real blocks. The route registration order stays exactly as it is, because registration order could matter for matching. The router, the tests and the headers get the same treatment, including `} // namespace` with a single space. So this probably comes from a formatter configuration applied project-wide, not hand edits. Reformatting by hand file by file would drift again, so a shared formatter is the approach I'd keep.

There are no edge cases beyond making sure no tokens change. The existing tests should pass unchanged; the envelope test, for example, still relies on the 64 KiB payload limit being set. A quick check is to compare the code with whitespace ignored; only line breaks and indentation should differ.